The BMP writer benchmark compares saving the 1400 x 1600 picture against one plain write() of the same bytes, but the two sides do not do the same work. The save flushes its file to disk before renaming it into place, and the baseline does not. The comparison should be fair, so the "within 1.2 of plain write" ratio stays meaningful.

Right now plain_write opens the path with O_TRUNC, makes one write() of the whole buffer, and closes it. The data only reaches the page cache. The save it is measured against flushes its file to disk before it renames it into place, so the save pays for disk I/O that the baseline never pays. That inflates the ratio and makes the 1.2 target look missed, or hides real overhead behind the flush cost. The fix is to make the baseline do the same: call fsync on the descriptor after the write and before close. The other option, dropping the flush from the save path, would measure something the writer does not actually do.

A failing fsync gets a perror, just as a short write does, and the fd < 0 early return stays as it is. I should also update the header comment and the plain_write comment so both say the baseline is flushed. I'd check that the timing still wraps the whole call, so that the fsync is counted.